The statement screen and the missing-bills report each define their own private copy of the navy Book Antiqua title style. The two copies differ only in boldness, so they can drift apart without anyone noticing. Sheet title styling should come from one shared place, like heading styles already do. Both reports must keep their current look: bold titles on the statement, non-bold titles on the missing-bills report.

In this file, an anonymous-namespace `titleStyle(int fontSize)` builds a SheetStyle with the Book Antiqua font, the given size, bold set, and colour `kTitleColour` (0x00, 0x00, 0x80), which a comment calls navy. `writeTitle` uses it at size 8, and `setUpSheet` uses it at sizes 14 and 10. The missing-bills report has a near-identical helper with the same font and colour under a different constant name, but it leaves out the bold flag. Meanwhile `sheetstyles::heading` already exists as a shared helper, and that is the natural home for a title style as well.

I'm adding `sheetstyles::title(int fontSize, bool bold)`. This file calls it with only the size, so the parameter needs a default of true in the header. That default still needs checking where the function is declared. The missing-bills report passes false. I prefer the flag over two separate functions because the two variants share everything except boldness. Then I delete the local helper and the colour constant here. Tests should pin down that `title(n)` returns Book Antiqua, size n, bold, navy, and that `title(n, false)` matches in every field except bold.